Grips that come from a received or recorded state, such as a server's GRAB line, should attach to the live world's environment objects. Today the grip code chooses between the ghost space and the live one from the current ghost mode. A recorded grip can therefore land on a ghost object, or on nothing, depending on a display setting.

Today grip_contact checks the player and hand slot, then finds the target body. For other < 0 it reads get_game_state()->ghost_mode and fetches the object from get_env_object_ghost or get_env_object. It returns 0 when the object is missing or flagged ENV_FLAG_NO_GRIP. Otherwise it builds the joint, stores the feedback and joint in the player, and returns 1 for an environment grip and 0 for a body grip. That choice is right for live contacts. A grip rebuilt from a record describes the real world, though, so its callers need a way to say "live" explicitly.

I could flip ghost_mode around the call, but that is fragile global juggling. I could add a bool to grip_contact, but then every existing caller would have to change. Instead I'll move the body into a static grip_to that takes the ghost flag. grip_contact keeps its behaviour by passing the ghost_mode test. A new grip_from_record passes false. Body grips (other >= 0) ignore the flag.

Still to do: declare grip_from_record in the header and have the GRAB line handler call it. The handler should probably also report "GRAB: nothing to grip" when an environment target is missing; the return value alone doesn't tell that apart from a body grip. Tests should check that a GRAB joins fighter 1's hand body to fighter 0's body 5 (dAreConnected), and that a GRAB naming a missing object logs that message.